The canvas source file does not follow the project's formatting and include conventions. Its own header is grouped with the other project headers instead of coming first, and the continuation parameters of Canvas::ShowBitmap are misaligned. It should match the house style so that formatter and lint checks stop flagging it.

Right now the file includes cmath, then base/failure.h and render/canvas.h together in one block. The usual convention, and probably what the formatter config expects, is that a .cpp file includes its own header first, in a separate group. That way canvas.h is compiled standalone and any missing includes in it show up immediately. The second line of the Canvas::ShowBitmap signature is also indented two columns short of the opening parenthesis, so it does not line up with the first parameter.

I'll move render/canvas.h to the top, just after the file comment, in its own group, leave cmath and base/failure.h as they are, and realign nRight and nBottom under surface. Behaviour doesn't change at all. The real check is that the file still builds with its own header first, and that running the formatter afterwards leaves the file unchanged. Other source files may need the same tidy-up, which is worth checking.